Two gaps in the C interface. First, a NaN given to the capitals-of-a-double call comes back as "out of range", with the too-large message. Spreadsheets and data frames use NaN for an empty cell, so users go hunting for a huge number that does not exist. It should be reported as a missing amount, with its own status and message.

Second, callers cannot pass amounts written the way quenlith-cli reads them: blanks, ¥ or ￥, 元, grouped thousands, full-width digits. They also have to cross the boundary once per cell. The interface should take such text directly and answer whole columns of texts or doubles in one call.

Today quenlith_capitals_of_double hands the double straight to CapitalsOf. When CapitalsOf yields nothing, the call answers QUENLITH_OUT_OF_RANGE with kRangeMessage, and a NaN yields nothing just as an infinity does. The two cases are very different for the person reading the message. An infinity or a value past ten trillion really is too large. A NaN is an empty cell. So I want a separate status, QUENLITH_MISSING_AMOUNT, numbered 10 after QUENLITH_NOT_CAPITAL_DATE in the header. Its text, kMissingAmount, says there is no amount data and the value is empty. quenlith_status_message needs a case for it. The NaN check uses std::isnan, which needs <cmath>, and it catches negative NaN too. Infinities keep going through CapitalsOf and stay out of range.

For text as the tool reads it, ReadSheetAmount already does the parsing. It returns a SheetAmount that is either a fen count with a sign, or a SheetError with a reason from SheetErrorMessage. I'll map the errors like this: OutOfRange becomes QUENLITH_OUT_OF_RANGE, Overflow (beyond a double) becomes QUENLITH_OTHER_FAILURE, and every other error becomes QUENLITH_NOT_A_NUMBER. The reader's own message goes to the caller, so a misplaced separator, two signs or scientific notation each explain themselves. A successful read goes to CapitalsOfFen. If that fails, the answer is the usual range message.

Both the single calls and the column calls need "status plus text" without copying into the caller's buffer yet. So I'll make two small helpers, sheetCapitals and doubleCapitals, that return a Written pair. The text points into a CapitalBuffer or at a static message. The single calls then just pass the pair to answer, and quenlith_capitals_of_double shrinks to that as well.

For columns I could leave callers to loop over the single call. But the point is to cross the boundary once per column from PostgreSQL, Python or a spreadsheet add-in. So one templated column routine runs an answering lambda for each index. It appends each text followed by a NUL byte, records the status, and stops before the first answer whose text plus its NUL does not fit. That is the check text.size() >= capacity - used, which also keeps used within capacity. Stopping, instead of skipping a long answer, lets the caller resume at done with the rest and keep rows in order. The call reports done and written and returns QUENLITH_NO_ROOM when done < count, else QUENLITH_OK. With zero capacity and a nonzero count, nothing is answered and the call returns NO_ROOM. Statuses are written only for answered entries.

Argument checks come before anything is written. Unknown style bits are refused. So are NULL values or statuses arrays with a nonzero count, and a NULL out with a nonzero capacity. For text columns, I also refuse ends that go backwards or that validText rejects against texts. Any refusal returns QUENLITH_BAD_ARGUMENT with written and done set to zero, so the caller never sees a half-filled column. A count of zero with NULL arrays is fine. Text i spans from ends[i-1] (0 for the first) to ends[i].

Tests should pin several things down. NaN and negative NaN give the missing status and text, while infinities stay out of range. A table of sheet texts should check each status and message, including an empty text, a null text with zero length, and a bad style. Rounding should be half away from zero on the written digits: 2.675 gives 陆角捌分, unlike the double path. Columns should be checked with tight rooms, resuming after NO_ROOM and splitting on the NULs, and with decreasing ends refused.